The table model keeps its own flag for whether the 2004/2023 comparison is on, alongside the project document's flag for the same thing. Two copies can drift apart, for example when a new document is loaded. The model should take the comparison state from the document alone, so the columns shown always match the results held. A comparison the user has switched on should still carry over to a newly loaded project. The error count should come from the document too.

Right now ProjectModel has a private `comparing_` next to `document_`, and `document_` keeps its own `comparing_`. SetComparison flips both. SetProject and SetDocument push the model's flag into each new document. IsComparing, IsComparisonColumn and ExtraStart all read the model's copy. Nothing forces the two to agree, so any path that changes the document's flag without going through the model leaves column bookkeeping and results out of step. ErrorCount also counts `!ok` through the `results_` alias by hand, even though the document can report `FailedCount()`.

I'll drop the model's member and have IsComparing return `document_.Comparing()`, with everything else going through IsComparing. SetDocument has one trap. Once `document_` is replaced, the window's choice is gone, so I must read IsComparing() into a local before the move and apply it with SetComparing afterwards. That keeps the comparison on across a new project, and results calculated without it get filled in. In SetComparison, the begin/end column calls still wrap `document_.SetComparing`, so the column count changes inside the insert/remove bracket. In Document, I'll also have SetComparing fill in missing comparison results through CalculateOne rather than calling CompareMember and ForgetTrace inline.

A test should turn the comparison on, load another document, and check that IsComparing stays true and that every result carries `izdanja`. It should also check that ErrorCount matches the number of failed members.